The server's log header builds its own module table: an enum of module names, a table of records for log file and source name, and a lookup that turns either a name or a record into the record. Other programs in the project need the same table-and-lookup pattern, and each would have to copy this code. The table logic should be shared, and the server should describe only its list of modules. Every log line must still go to the same file and carry the same source name.

Today the server's log header does all the work itself. It expands SRV_LOG_MODULES once into enum class SRVLog and once into the constexpr array kSRVLogModules of file and source pairs. It then defines two SRV_LogModule overloads. One indexes the array by the enum value. The other returns a c_LogModule_t pointer unchanged, so a helper can take either a name or a record from its caller. Nothing in this is specific to the server except the module list, so the pattern belongs in a shared header, here ZarnLogTable.h, behind a single macro call that takes the enum name and the X-macro list.

Once the table is generated by that macro, the lookup is called ZarnLogModule and no longer SRV_LogModule. I rename every caller rather than keep an SRV_LogModule alias. An alias would leave two names for one thing, and the server would be the only program still using the old spelling. The callers in this file are openListFolder, stopListSaving, handleListMode and SRV_SetListSettings. They pass SRVLog::List or SRVLog::BoardThread, so they go through the enum overload. The other callers are in the list-file, command, shutdown-report, spectrum and run-file code, and the SRV_BOARD_LOG and SRV_LOG macros. The header comment that names the lookup needs the same update. The stddef.h include can go if size_t is needed only inside the shared header. I still need to check that the shared macro keeps both overloads, especially the pass-through one that helpers such as loadSpectrumFiles depend on when they receive a commandLog record.

The change itself is mechanical, so the build is the main check: any call I miss will fail to compile. A test should confirm that ZarnLogModule(SRVLog::List) still gives "SRV_ListLog"-style file and source strings in the same order as the list, and that passing a record returns the same pointer.